When a camera move is running because the pen or pointer is held on the live view, opening the popup menu with the action key leaves the camera moving. The menu takes the pointer, so the press never ends from the view's point of view. The move should stop as soon as the menu opens, and its direction arrow should hide.

Right now actionKey stops holdTimer_, returns early if the view is still connecting or has no menu_, and otherwise positions and shows the popup. It never looks at penDown_. Once the QMenu grabs the pointer, the release that would normally call stopPtzAction is delivered to the menu, not the view. So a pan started under the pen keeps running, and the arrow stays visible. The fix belongs in actionKey itself. If penDown_ is set, I call stopPtzAction and clear penDown_ before the popup opens. Waiting for some later release would not work, because that release never reaches the view. Clearing penDown_ matters too: otherwise a release arriving after the menu closes could be treated as the end of a move that is already over. The QGuiApplication include appears unused in this file, so I drop it. I also reword the comment about "Return" to say plainly that it is left unconnected on purpose.

The test presses on the view at a point that starts a pan and waits until the simulated camera's pan is non-zero. It then taps Return to open the menu. It checks three things: the popup is visible, the pan goes back to zero, and the arrow the press showed (arrow 9) is hidden. Finally it hides the popup so the next test starts clean.